When the console control sits inside a dialog (such as the installer's log page), the keyboard does not work properly. With the console focused and idle, Enter presses the dialog's default button and ends the installer. The Enter key and its CR character can also sit queued and satisfy a later key wait. During a key wait, Tab and Shift+Tab do nothing, and the focus stays on the "Install ..." button. The wanted behaviour is this: Enter on an idle console does nothing and leaves nothing behind, Enter during a wait goes to the wait, and Tab keeps moving focus around the dialog while a wait runs.

Today the console's window procedure answers no WM_GETDLGCODE, so the dialog manager treats Enter as its own and fires the default button. WM_KEYDOWN and WM_CHAR go straight to OnConsoleMessage, which probably queues them in the key ring, so an Enter typed while idle can still be waiting there when a later key wait starts. The arrows are the console's and must stay so. CONM_WAITKEY and CONM_INPUTLINE run nested loops that dispatch keys themselves. Those loops are in the host's pumpMessage, which calls TranslateMessage and DispatchMessage but never IsDialogMessage. That is why Tab dies during a wait.

My fix has the console answer WM_GETDLGCODE itself. For any message other than an Enter key-down, it returns DLGC_WANTARROWS. For Enter it also adds DLGC_WANTMESSAGE, so the dialog never sees it. Whether that Enter is dropped depends on a count of running waits. A small RAII scope around CONM_WAITKEY and CONM_INPUTLINE bumps keyWaits on InstanceBlock. When keyWaits is zero, the console notes the claim in a new enterDrop byte. The next WM_KEYDOWN of VK_RETURN is then swallowed, and so is the WM_CHAR that TranslateMessage makes from it: CR, or LF with Ctrl. I considered swallowing the Enter inside WM_GETDLGCODE alone. That cannot work, because the query is only a question and the key still arrives afterwards. I make any other key-down or character clear the state, so a stale claim can never eat a later genuine Enter. A plain counter handles nesting better than a bool would.

The host file also changes. pumpMessage gives messages for other windows in the same dialog to IsDialogMessageA, so Tab and Shift+Tab move focus during a wait. It skips the console's own messages and anything from windows outside the dialog, such as message boxes. dialogOf looks for a root window of the system dialog class, atom 32770. setFocus uses WM_NEXTDLGCTL when the console is in a dialog, so the default button follows the focus. Both InstanceBlock fields need to start at zero, which I still need to confirm wherever the block is zeroed.

The test should drive the real dialog with typed keys. Enter on the idle console must not end the installer, and no 13 may reach the later wait. The wait should take the focus. Shift+Tab and Tab should cycle through the buttons back to the console. A typed 'K' should arrive in the module as key 107, and the installer should finish with its expected exit code.